Campaign status words (active, inactive, suspended) are coloured in more than one place. The lists use a spaced, unquoted form, and the statistics pages likely build a quoted form of their own. I want one shared way to produce the coloured word in either form, so the colours and wording cannot drift apart between pages.

Right now Campaign_Status_Cell lives beside Campaign_Status_Sql. It maps ACTIVE, INACTIVE and SUSPENDED to green #216223, red #FF0000 and purple #8E489E, producing `<font color=#216223> active </font>`, and any other status gives an empty string. The statistics output probably wants the same colours as `<font color="#216223">active</font>`, with the attribute quoted and no padding. I'm moving this into the shared HTML helpers next to Picture_Link and Hidden_Input, and adding a look parameter, Padded or Quoted, so both callers share one table of status, colour and word.

I'm using a small static table rather than two parallel if-chains, so that each colour is written once. Unknown statuses still return an empty Html. Callers of Campaign_Status_Cell must switch to the Padded look. The statistics code probably needs to adopt Quoted; that still needs a look. Tests should fix the exact output for all three statuses in both looks, and check that an unknown status gives an empty result.